The owner of Windows handles cannot hand its handle over to another owner without closing it. It also cannot own a directory search handle, which must be closed with FindClose rather than CloseHandle. The file code needs both without leaking or double-closing anything.

Today UniqueObject takes the object type and a closing function as template parameters. Reset calls that function on the held object when it is not null, and Get hands out the raw value. The closing parameter is named Release. That means I cannot add the usual member that gives the object up, because a member named Release would clash with the template parameter's name inside the class. So I rename the parameter to Free and update Reset to call Free. Then I add Release(), which returns the object and sets the member to nullptr, following unique_ptr's release. UniqueHandle and UniqueKey keep their types and their behaviour.

For searches I add a UniqueSearch alias that closes with FindClose. One edge case matters here. A failed FindFirstFileW returns INVALID_HANDLE_VALUE, not null, so callers have to map it to null first, the way OwnFile does for CreateFileW. Otherwise FindClose would run on a bogus handle. Tests should check that Release returns the held object, leaves the owner empty, and never calls Free. They should also check that a later Reset or destruction then closes nothing.